The decoder's sandbox header sits under platform/, even though only the decoder uses it. The spreadsheet-exchange code and its test workbooks are mixed into the top of results/. Both should move into folders named for their concern: the sandbox with the decoder, the exchange code and fixtures together. That way the layout shows who owns what, and this benchmark must keep building and finding its workbook.

This benchmark runs the older-workbook import through the decoder child process, so that getrusage reports the child's own peak memory. It includes platform/DecoderSandbox.h and results/ExchangeFiles.h. It reads its fixture from tests/results/workbooks/depth.xls under test::SourceDir(). The sandbox is only the decoder's business, and the exchange code is becoming its own subfolder. So the includes need to point at app/decoder/DecoderSandbox.h and results/exchange/ExchangeFiles.h. The fixture path becomes tests/results/exchange/workbooks/depth.xls, because the test data moves alongside the code it exercises.

I could leave forwarding headers at the old locations, but that keeps two names alive. It is better to update every includer at once. That covers the fake decoder, the decoder program, DecodedRows and the data form, along with comments that cite the old path. The benchmark's logic stays as it is: it still expects six rows. If the workbook is not found at the new path, the run probably skips with "not the six rows", so that check pins down the move.